The timing harness for pushing the add-product screen sets up its open order and chosen product by writing shared order globals directly. Order state now has a single owner, so the harness should set it up the way the app does, keeping its timings meaningful.

Today the harness writes `LocalCmd::numComanda = 12`, `LocalCmd::mesa = 4` and `LocalCmd::cmdAberta = true` once. On every run it calls `Navigation::resetGuard()`, assigns `LocalCmd::prodSelected = chosen`, builds an `AddProd_Screen` and slide-pushes it onto `base`. Order state is moving behind `OrderState::current()`. The openers test expects a search choice refused inside the guard to leave the chosen product and the typed code untouched. So the owner has to be the only writer. Direct assignments would bypass it and could leave the owner and the globals out of step, or simply stop compiling.

I replace the three writes with `openComanda(12, 4, 0, QString())`. I replace the per-run assignment with `selectProduct(chosen)`, still called after the guard reset so each run starts the same way. The third and fourth arguments to `openComanda` are unclear. The old harness never set them, so I need to check that 0 and an empty string match what it effectively had before.

`openAddProd` now takes a `PushClaim`, which probably doesn't touch this harness because it builds the screen and calls `slidePush` directly. A check here is that the harness still builds and the pushed screen sees `chosen`. The refusal rule itself is covered by the openers test.